Trailing comments on the RdfResult fields sit only one space after the longest declaration, which does not match the formatter's expected layout. The struct should be laid out the way the project's formatter produces, so formatting checks pass and later edits don't carry whitespace noise.

RdfResult declares five vector fields (elements, r, edges, partials, total), each with a trailing comment. The comments are aligned to a column one space past the longest declaration, the partials line. The formatter seems to want two spaces before a trailing comment, so every comment in the block needs to shift right by one column to keep the alignment. That layout probably comes from clang-format's SpacesBeforeTrailingComments setting, but the config still needs a look. I am only moving whitespace. Field names, types, order and comment text stay exactly as they are.

The same pass is being run on other files, for example the pair-loop struct and its lambda wrapping. So here I should match the formatter's output and not hand-tune it. No behaviour changes, and nothing needs a new test. The existing build and the formatting check are enough to confirm the file is clean.